When ThreadSanitizer reports a race inside Qt's event posting, the stack does not name postToWindow, so it is hard to tell that the event came through our posting path. This matters more now that the video feed's doorbell rings go through postToWindow too.

Today postToWindow calls __tsan_release on the event when KALDER_POST_TSAN is defined, then calls QCoreApplication::postEvent directly. The sanitizer's stacks hold only instrumented frames. Each frame records where it called the next one. Qt is not instrumented, so the call from postToWindow straight into Qt leaves no frame of its own. A race found inside Qt's posting then probably does not show postToWindow on its stack.

I will move the Qt call one level down into a small helper in an anonymous namespace and mark it gnu::noinline, so the compiler cannot fold it back. The instrumented call from postToWindow into that helper then names postToWindow in reports. Marking postToWindow itself noinline would not help, because the missing frame is below it. The release still comes before the hand-off, and non-sanitizer builds only gain one extra call. A check should confirm in a TSan build that a report from Qt's posting lists postToWindow.